When exporting a playlist fails, the error can name the wrong file or be worded wrongly. The code re-reads the shared export path after a wait that may let other work run, and that work can change the path. The failure message should always name the file the user chose, and the prefix showing which file failed should be added only when that file differs from the chosen one.

Right now exportPlaylist stores location->filePath in w->bundleState().fdnew. It then reads that shared field again at each later point: for the progress text, for the path passed to waitForMediumResult and playlistFileWrite, when comparing against saved->failedPath, and when calling showPlaylistWriteFailure. The arguments to waitForMediumResult are evaluated before the wait starts, so the write itself gets the right path. The comparison and the failure dialog, though, read fdnew after the wait. waitForMediumResult probably spins an event loop while the medium is busy. If anything changes bundleState during that time, the failedPath check can go the wrong way, so the filename prefix is added or dropped wrongly, and the dialog can name the wrong file.

I'll take the path once into a const local, target, and use it everywhere in this function. That ties the function to what the user picked, not to mutable window state. I still assign fdnew, along with exportBool, because other code, such as BundleRun or the later bundle steps, probably reads it. Those readers need a look, but they are outside this fix. A test should change fdnew while the wait is in progress, force a write failure, and check two things: the failure dialog names the chosen file, and the prefix appears only when failedPath is a different file, such as the .bcf.